Publishing a data report from either analysis view visibly flips the main window through its tabs. It pauses while events are processed and screenshots the views. It only works because the views are parked in a shared global record at startup. The command-line report tool has to build an offscreen window just to satisfy this. The report should instead be composed from the analysis results themselves, with no tab flicker and no global lookup. A new report should be shown and listed at once, and the report tab should come forward whenever a report is displayed.

Today createViews copies the report viewer, the static and balance analysis views and the central tab widget into globalState(). connectViews hooks both publishRequested signals to a lambda that calls publishReport with the comment. That function switches to tab 1, waits, saves the static view's tab images, switches to tab 2 and saves the balance charts. It then asks the report viewer to compose the PDF from those screenshots and removes them later. Because the waits process events, it carries a static re-entrancy guard. A separate connection refreshes the report list when the viewer emits reportComposed.

The root need is that the report is built from pixels on screen rather than from data. Narrower fixes, such as passing the views in explicitly, would keep the tab switching and the waits. The CLI would still need its OffscreenViews with a fixed page size. So I give publishing its own object, owned by the window. It holds const references to the static and balance views and reads their analysis, image, colours, balance analysis and posturography results directly. It composes the PDF through composeReportPdf with the current subject and comment. That leaves no tab switching, no event waits and no screenshot files. The re-entrancy guard should become unnecessary, since nothing processes events mid-publish, though I should confirm composing does not.

Wiring moves into connectViews. Both publishRequested signals go to the publisher's publish slot. Its published signal both displays the report in DataRepots and refreshes DataReportsFiles, replacing the reportComposed hookup. Tab focus becomes a reaction to DataRepots::reportDisplayed calling showTab(MainTab::Report). That means opening a PDF from the reports list now also brings the report tab forward, which seems right. On a failed write, the publisher prints to stderr and shows a warning box. I should make sure published is not emitted then, so the viewer and list are not pointed at a missing file. The global-state overload of showRecordingInAnalysisViews in the data files code goes too. GlobalState itself can probably be dropped once I check nothing else reads it.

The UI test's checks on the global record go away. A test should instead pin down that a publishRequested from either view yields a PDF in the report directory. It should also check that the report list refreshes and that the Report tab becomes current. A stamp collision within the same second should still get a unique file name.